Two statements in the worker loop code are wider than the project's line-length limit. One is the stack-size error return in WorkerLoops::start, the other is the end_all_tasks accumulation in WorkerLoops::end_all_tasks. They should be rewrapped to fit the formatter's style so format checks pass and the code reads consistently. Behaviour must not change.

In WorkerLoops::start, the branch taken when pthread_attr_setstacksize fails destroys the attribute. It then returns a std::unexpected wrapping Error::io of an IoError, built from kind_of on the errno and a message joined with std::strerror. All of that sits on two long lines. In WorkerLoops::end_all_tasks, the loop over extra_ co_awaits async::end_all_tasks with each loop's executor and the time left until the deadline, clamped to zero. That call is one long line. Both probably exceed the column limit the project's formatter enforces.

This is purely a layout fix. I break the unexpected return after the opening parenthesis and indent the nested Error::io call, and I put the duration argument of the end_all_tasks call on a continuation line aligned under the first argument. No expression, operand order or control flow changes, so the clamp `until > now ? until - now : zero()` and the error message stay exactly the same. No tests need adjusting. A build and the formatter check are enough to confirm the result.